Two places read small whole files into memory with their own near-identical helpers, and they disagree: resource verification follows symbolic links while bundle signature validation does not. Both should behave the same way: refuse symlinks and anything over a size limit.

Right now the bundle resource verifier's readWholeFile calls stat, so a symlink to a regular file passes the S_ISREG check. The signature validator's readRegularFile calls lstat, so the same symlink fails. Apart from that and the size cap, the two are copies: check the mode and size, map with ZRMappedFile::open, and copy the span into a vector. I want one static ZRMappedFile::readRegularFile that takes the cap as a parameter and uses lstat. That way each caller keeps its own limit, maximumResourceSize or maximumDataFileSize. The comparison stays strict greater-than, so a file of exactly the cap is still read.

The lstat size can go stale before the map happens. So I also check the mapped _size against the cap. Whether open itself follows a final symlink is worth a look. The header needs <optional> and <vector>, and the verifier's <sys/stat.h> include can go. This file probably already has it for open, but I should confirm. Tests should show that a symlinked resource now fails with fileReadFailed, an oversized file is refused, and a file of exactly the cap is accepted.